This benchmark builds, and if needed generates, its own training-records folder and then changes into it. The same setup is probably needed by other training benchmarks. It should be a shared step that behaves the same everywhere, so the setup and its failure reporting are not copied into each benchmark's main.

Today main builds the path options.folder / records. It calls bench::generateTrainingRecords when options.regenerate is set or when ORDERS.IXD is missing. Then it sets the current path with an error_code. On failure it prints the path and ec.message() to stderr and returns 1. This is plain setup boilerplate. Any other benchmark working on the same training records would probably have to repeat it and could drift. I am moving it into the bench namespace, next to generateTrainingRecords, as one call that takes the parsed Options. Failure goes through the existing fail helper with the path and message. I am not returning a status that every caller has to check. One consequence is that the exit path and code on failure now come from fail rather than a hard-coded return 1, so the exit code may differ.

The condition for generating stays exactly the same. I also need to check whether the other training benchmarks carry the same block and switch them over.

A test should pin down four things. A missing ORDERS.IXD triggers generation. With regenerate set, generation always runs. An existing folder is reused. A path that cannot be entered ends the run with the path and the error text.